The school maintenance window in Tfmbs_School has its own copy of the rights-check-and-stop sequence in btnInitSetClick. When the user has no rights, it shows the error and backs out. The same sequence exists in other maintenance windows. This window should use the shared helper, which users already know as initRightsOrStop, so the no-rights behaviour stays in one place.

Today Tfmbs_School::btnInitSetClick calls initRights with "A001" and stores the result. It then always calls the base TMBFM_BaseInfo::btnInitSetClick. If no right was granted, it shows ErrMsg with the "no execution rights in this module" text, clicks btnSetBtns and returns before reopening adoMain. Other maintenance windows probably repeat this exact block, and that repetition is the reason for the change. I will replace the block with an early return on initRightsOrStop("A001"). With that, the msg.h include is no longer needed here.

The main thing to check is that initRightsOrStop keeps the same order: rights first, then the base btnInitSetClick, then the message and the btnSetBtns click. It must also still run the base call when rights are missing. I still need to confirm that in its body. A test should cover both cases. With no rights, the message appears once, the buttons reset and adoMain is never queried. With rights, bs_EduSchool loads ordered by SchoolNO.